Closing a pulse output counts as a failure of that output. The state callbacks fire during teardown. This matters most now that a pulse connection can be opened and then dropped in favour of PipeWire's native output. Ending an output on purpose should report nothing.

The destructor of PulseOutput stops the threaded mainloop first. Its comment assumes no callback runs after that. But pa_stream_disconnect and pa_context_disconnect move the stream and context into their terminated states, and they invoke the state callbacks right away on the calling thread. The stopped loop does not prevent this. Our state callbacks treat a failed or terminated state as a breakdown of the output, so an orderly shutdown looks like an error. This probably matters more now. openPulseServer can build a pulse connection, find that the server is PipeWire, and then discard that connection when openPipeWireOutput succeeds. A failure raised during that teardown would be plainly wrong.

I clear the state callback on the stream and on the context just before each disconnect. I prefer this to adding a "closing" flag that the callbacks would have to check. It keeps the handlers unchanged, and nothing can reach them once the loop is stopped and the callbacks are gone. The stream is still handled before the context. A test should destroy a live PulseOutput, and ideally also the dropped connection on the PipeWire path, and check that no failure is reported.